Several test cases in the library tests, along with parts of the library store and window sources, do not match the project's formatter output. Some lines run past the width the formatter allows, such as a list initializer and a one-line wait condition. Other expressions are broken by hand where the formatter would join them or break them elsewhere. Each later formatting pass therefore shows unrelated churn, and reviews get noisy. The files should read exactly as the formatter writes them, with no change to what any test checks or how the code behaves.

In the test file, a few spots have drifted from formatter output. The `unread` list of byte arrays in the list-file test is on one overlong line. The `QTest::qWaitFor` call in the trim-and-fades test packs its whole lambda, which checks that `storedList()` has two entries and that the list file contains " 40 0.25 0.5 2 1.5\n", onto one line together with the 5000 timeout. Elsewhere the opposite happens. The `shown` lambda that builds a tuple of `rates()` and the two fade field texts is spread over three lines where two lines fit. The `lockedTicks +=` expression in the export test breaks before `&& rates() == trim`. The `EXPECT_EQ` on the keyboard walk keeps its first string literal on the macro's opening line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix I prefer is to run the formatter over the file rather than tidy it by eye. Hand fixes tend to drift again, and the goal is a file the formatter leaves untouched. The same pass also covers the store source, where `validTrim`'s condition rewraps. It covers the window source, where the name filters for the add-recordings dialog and the `filesSelected` connection are re-broken. In the store header, a comment paragraph about the old "AudioItemData" settings key has one long line and needs reflowing to the usual comment width. The formatter will not reflow comments itself, so I do that by hand.

Behaviour must not change, so I check the spots where a line break could hide a change in meaning. The `lockedTicks` update is a compound assignment whose right side is a conditional. It parses as `lockedTicks += (cond ? 1 : 0)` however it is broken, so moving `+=` onto its own line with the whole condition after it keeps the count the same. The keyboard-walk expectation relies on two adjacent string literals joining into one. Moving the first literal to its own line keeps the join and keeps the trailing space before "previewBtn_". The `qWaitFor` lambda keeps the same captures, the same two conditions and the same 5000 argument. The `unread` initializer keeps its three elements in order, including the deliberately malformed "%" path.

While in the window header, I also check that the comment on `exportAudio` still describes what a finished export does. It should say that the export is listed under its recording once, then shown in the file manager, and that a failure goes through `userNotified`. The rewrap there should state that accurately rather than only reflow the old wording. The store header comment keeps its text and only changes where its lines break.

I don't need other approaches, such as raising the column limit or adding formatter-off markers around the long test lines. Those would spread exceptions through the tests rather than settle the layout once. The long assertions read fine once the formatter places the lambda body on its own lines.

No new test is called for, since nothing observable changes. The check is that every existing library test still passes unchanged, especially the trim-and-fades, export-lock and keyboard-walk cases whose expressions move. Rerunning the formatter on these files should then produce no further edits.